The walk tells a file met twice under another name, such as a hard link or the same tree given twice, by device and inode. It does this with a hand-written set: a sorted array plus a small open-addressed table that is merged into the array in batches. That is a lot of intricate code, with its own test, for a plain membership question. Each merge also rewrites the whole sorted array, so the cost grows as a run meets more files. I want a set that is simpler to trust and maintain, and that still reports each file once.

Today `Seen::files` is a `FileSet`. Its `insert` first does a binary search of `sorted`. It then probes a power-of-two table of `2 * kRecent` slots with linear probing. Once `kRecent` keys have landed there, it copies the used slots into `sorted`, sorts the new tail, runs `inplace_merge` and clears the table. It returns whether the key was new, and `walk_tree` and `walk` turn a false into `e->duplicate = kSameFile`. The header justifies all this by memory: 16 bytes a key against over 50 for a hash set. Meanwhile `Seen::dirs` already uses `std::unordered_set<FileKey, FileKeyHash>` for the same kind of key.

The price is real. The code needs correctness around collisions, keys met again after a merge, and the mask arithmetic, and a dedicated randomized test exists only to guard it. Every merge touches the whole of `sorted`, so a very large tree pays roughly quadratically in merges. I would rather declare `files` exactly like `dirs` and use the standard set. That drops `FileSet::insert`, the `FileSet` struct and `FileKey::operator<`, which only the sorted array needed. The set's `insert` returns a pair, so both call sites must test `.second`, or the negation would not compile. I can check that both places where `kSameFile` is set read `.second` the same way.

I also mark `FileKeyHash::operator()` `noexcept`. A standard library may then skip caching the hash code in each node, which probably takes back part of the memory the old comment worried about. The hash itself stays as it is. The header comment above `FileKey` becomes a one-liner, since the storage story no longer applies. The other files' `<algorithm>`-style includes that only served the merge should get a look for leftovers.

The old test, `TheSetOfFilesMetKnowsEachFileOnceAcrossItsMerges`, tested merge internals that no longer exist, so it goes. What still deserves pinning is behaviour through `walk`. With `examine_each`, the same file reached under two names is reported once plainly and once with `kSameFile`. It also needs to hold for files given directly as paths as well as found inside a tree. Files that are not `identified` must never be checked against the set.